All of the CLI code sits in the single flat `brindlemoor::cli` namespace. Node-attach planning types and functions mix with frontend argument types, host helpers, coordinator sessions and stored state. The node command code should live in its own namespace, so ownership is clear and names don't collide.

Today this header declares `SourceProviderBackendStatus`, `CapabilityGrantDisclosure`, `NodeAttachPlan`, `attach_plan_from`, `attach_plan` and the `to_json`/`to_report_json` overloads directly in `brindlemoor::cli`. They name `AttachArgs` unqualified because it shares that namespace. The rest of the CLI is being split the same way. `AttachArgs` moves under `cli::frontend`. `command_nonce` and `unix_timestamp_seconds` move under `cli::host`. `JsonLineSession` moves under `cli::coordinator`, and `StoredCliSession` moves under `cli::state`. So this header moves wholesale into `brindlemoor::cli::commands::node`, and its signatures take `frontend::AttachArgs`. I could add using-declarations or aliases back in `cli` to keep old spellings working. That would hide the new boundaries, so I'm qualifying instead.

The matching source file needs the same namespace wrap. Inside it, calls need `host::` and `coordinator::` prefixes, and `plan_args` becomes a `frontend::AttachArgs` copy. Any dispatch code that calls `attach_plan` or `execute_node_attach` probably needs a look too. The tests can't pin down new behaviour, because nothing behaves differently. They only need updating to the qualified names. The existing assertions on grant ordering, override merging and signed requests should keep passing unchanged.